Descriptor loops in PSI sections are parsed too trustingly. A descriptor cut off by the end of its loop, or one whose declared length runs past the loop, is quietly accepted, and extra descriptors beyond the record limit vanish without notice. Callers need to know when a loop is malformed, so that damaged tables are rejected rather than half-decoded, and when descriptors were dropped.

Today `DecodeDescriptorLoop` reads `descriptor_length` only if two bytes remain (otherwise it takes 0), hands the rest of the loop to `TS_GetDescriptor` and ignores what it returns, then steps `pos` by 2 plus that length. A lone trailing byte or a length that overshoots `end` just pushes `pos` past the loop, and the returned position is all the caller gets. A body too short for the descriptor's fixed fields is also accepted, and surplus descriptors beyond `capacity` are skipped with no trace.

I want the function to return a verdict instead. It fails when fewer than two bytes remain, when 2 plus the length exceeds what is left, or when `TS_GetDescriptor` reports a nonzero result. A descriptor ending exactly at `end` still passes, and an empty loop passes with a count of 0. Skipped surplus descriptors set a new out-flag. The flag is only ever set, never cleared, so callers must zero it first. Every caller changes, since the result is now a bool and not a position, and it probably should abandon the section on false. Tests should cover an overrunning length, a one-byte tail, a body shorter than its fixed fields, an exact fit, and more than `capacity` descriptors raising the flag while still succeeding.